The attack coefficient's binomial-series power inside the compressor core is private and defined only in the implementation file, so its accuracy cannot be tested directly. It should be checkable on its own, across sample rates, attack times, DC Threshold and key sign, against a double-precision reference.

Today `AttackPower` is a private nested struct of `CompressorCore`. Its `power` is only declared in the header and defined `forcedinline` in the implementation file. A test in another translation unit can neither name the type nor reliably use that definition, since a forced-inline body has to be visible where it is called. Checking the series through the full compressor output would bury its error under everything else. A friend test class would couple the core to the tests. So I move `AttackPower` into the public section and give `power` its body inside the struct, where it is implicitly inline and still inlines into the attack stage as before. `update` stays declared in the header and defined out of line. The header comment moves along with the struct.

The new test should build `fast` and `slow` poles the way the detector does. It should call `update` for each rate, attack time and DC Threshold, and assert that `series` is chosen for attacks of 5 ms or more at 44.1 kHz or higher. Where the series serves, it should compare `power` against beta^p in double precision, with h sweeping 0 to 1 and both key signs. Cases where the series is not used are skipped.